Some hosts destroy their window, and the plug-in's window inside it, before they remove the editor. Today the editor keeps asking the X server about the window that is gone and keeps ticking. Each of those questions is an X error, and the host's process-wide error handler sees it. Under GTK that ends the process. The framework's own questions about host windows, such as the focused window and its parents, can hit the same race. The editor should stop quietly, like a hidden one, and be deleted cleanly. No error from the framework's connection should reach the host, while the host's own errors still do.

Today the watcher polls on a timer while the editor is viewable. Each tick does an XGetWindowAttributes round trip on the framework's display and passes `! known || attributes.map_state == IsViewable` to setViewable. When the host has destroyed the window, the request fails, `known` is false, and the editor is treated as viewable. It keeps ticking and keeps asking every tick. Every failed request is a BadWindow that Xlib routes to the process-wide handler, and in a GTK host that handler aborts. So there are two problems: the watcher keeps asking about a window it should stop asking about, and errors from the framework's connection leak to the host.

A failed XGetWindowAttributes cannot be the way to learn that the window is gone, because by then the error has already happened. The watcher needs a destroy notice for its window that it can check before it asks. Once the window is gone, the editor has to stay hidden for good. The watcher also cannot install its own handler with XSetErrorHandler, because that is process-wide and would replace the host's. The framework's display needs a hook that works only on its own connection, and the editor can install it once it has a peer, since the display is open by then. That code lives elsewhere. In this test file I need tests that pin the behaviour down.

To count the errors on the framework's connection before anything else sees them, I register an extension with XAddExtension and set its error hook with XESetError. Returning False passes each error on. XESetError lives in Xlibint.h, whose min and max macros clash with the standard library, so I declare it myself with C linkage. The hook receives the raw xError, and I read the request code at byte offset 10 and compare it with X_GetWindowAttributes, taken from Xproto.h. For the framework's XWindowSystem headers to bring in Xlib I define JUCE_GUI_BASICS_INCLUDE_XHEADERS. I include gtest first so Xlib's None and Bool macros come after it.

The first test destroys the host window on the host's connection, then runs the message loop for 2000 ms. It expects no GetWindowAttributes errors on the framework's connection and no errors reaching the host's handler. It also expects the editor to be hidden and to show no new mix within 500 ms. Because the test clears `windows.host`, the HostWindows destructor must skip XDestroyWindow when `host` is 0, or it would raise an error of its own.

The second test covers the framework's focus-related requests, and it runs 200 rounds. Each round, a host thread focuses the plug-in window and builds a branch eight levels deep under the host window. It moves the focus to the leaf, waits 50 µs times `round % 20` (0 to 950 µs), and destroys the branch. The message loop runs in 1 ms slices until the round is done, and at the end the host must have seen no errors.

The third test makes requests on the framework's display, under its lock, about a window that is already destroyed. It covers XQueryTree, XGetWindowAttributes, XTranslateCoordinates, XDestroyWindow with XSync, and two requests with no reply, XMapWindow and XSetInputFocus, whose errors the framework's event loop reads. After each one, no error may reach the host. Finally, the same query on the host's own connection must raise exactly one error, which shows the shielding covers only the framework's connection. All three tests are DISABLED_, like the existing ones, probably because they run only under the virtual X server that ctest provides.